The main window's top bar is gaining a mark that shows when the station's as-run logs are behind. Its caption has to be translated like every other text on the window. It should read "registro de exibição atrasado" in Portuguese and "as-run log delayed" in English, so operators see it in their own language.

This file is the translation test. A `textos` helper collects every visible text of `TFrmSonopaine` in a fixed order: labels, then the non-separator actions of `PopupMenu1`. The result is compared against `kPortugues` and `kIngles`. The window now carries `PRegistroAtrasado`, whose label `LRegistroAtrasado` shows a caption. If the helper skips it, a missing or wrong translation of that caption goes unnoticed. I take the label's text right after `lblArquivoNaoEAudio`. That puts it before the popup menu's entries, so the menu loop keeps working unchanged.

Both expected lists need the new string at that same position, between "O arquivo não é de áudio:"/"The file is not audio:" and "Pré-escuta"/"Pre-listen". Otherwise every following entry shifts and the comparison fails. The test should pin down that the caption changes with the language. It reads the label's text whether or not the mark is shown, so it still applies while the mark is hidden. I should check that the translation files actually carry the English string.